The device list's JSON output is built by handing the whole document to the JSON library, dumping it, and then escaping the dumped text a second time for terminal-acting characters. The listing code should no longer depend on the JSON library for this, but scripts that read the output must see exactly the same bytes as today. That covers key order, compact spacing, which escapes are used and their letter case, and how DEL, terminal-acting characters and malformed text come out. A test should prove the output stays byte-for-byte what the library produces.

Right now the listing code builds each device as an `nlohmann::ordered_json`. `NodeJson` recurses over the `CDevNodeTree` children, and a small `Utf8` helper turns each ANSI `CString` into UTF-8 before it goes in as a value. The library does the string escaping. Judging by what the output has to look like, the dumped text then probably gets a second pass through `EscapeControlCharacters` with `EEscape::Json` to deal with DEL and the terminal-acting code points. I want that pass, and the whole document, to have a single owner. I also want the listing code to stop including the library.

I'll replace the object building with appending straight to a `std::string`. A helper that takes UTF-8 will write one JSON string. An ANSI wrapper will call `AnsiToUtf8` first, and the node and device writers will append keys in the same order as today. It has to be a hand-written writer, not a leaner use of the library. Also, I shouldn't make up my own escaping rules. The library's compact dump is the compatibility target, so everything has to match it exactly. The quote and backslash get a backslash. `\b`, `\t`, `\n`, `\f` and `\r` use their short forms. Other C0 controls become `\u00xx` with lowercase hex, the way the library writes them. DEL and the acting code points come out as `\u` with uppercase hex, as `EscapeControlCharacters` writes them, for example `\u007F` and `\u009B`. Bytes at 0x80 and above get decoded with `DecodeUtf8` and tested with `IsActingCharacter`. If the sequence is well formed and not acting it is copied through unchanged, and if it decodes to nothing I write U+FFFD for one byte and move on.

Malformed input is where the new writer and the library are most likely to drift apart. Overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray 0xFF bytes all need to come out identical. Whether any of these can reach the writer at all depends on what `AnsiToUtf8` produces for the active code page. I still want them covered rather than assume the conversion makes them impossible. Multi-byte acting characters need the same care: C1 controls written as two bytes, line separator, bidi overrides and isolates, and the Arabic letter mark.

The test should compare against the library directly and not against literal expected strings. I'll build the same document with `nlohmann::ordered_json`: the label text, then `instanceId`, `friendlyName`, `description` and `service` only when they are non-empty, then `children`. For a missing root, details are an empty text with no children. The device level carries `vendorId`, `productId`, their `0x%04X` text forms, the serial, and the volumes. Then I dump with the replace error handler, run it through `EscapeControlCharacters`, and add a newline. `FormatEntriesJson` has to equal that exactly.

For inputs I'll use the existing `ThreeEntries`, plus one entry built to be as hostile as possible. Its root has one child for every byte from 1 to 255, and that byte sits in every field next to a quote and a backslash. The entry also gets the multi-byte terminal and malformed sequences as nodes, and the last of them as the serial. The empty list needs covering too.

On top of that, I'll scan real machine fixtures through `CModelPlatform` with `kScannerFields` and `kScannerNodeFields`, so the entries are shaped the way the worker actually fills them. Each scan has to be non-empty or the comparison proves nothing. The test file has to include the scanner, model platform, fixture loader, test data and worker headers. The library stays a test-only dependency.